In lofreqCount, the loop that refines the initial count guess is written as a single very long line. The rest of the file keeps lines shorter, and this one is hard to read and review. It should be wrapped to match the file's style, with behaviour left exactly the same.

lofreqCount computes the target period from xtalMHz and hertz, then makes a first guess at the count. Next it runs two refinement passes. Each pass recomputes guess from the period minus kPeriodOverhead, plus 2, minus four times rounds of the current guess, with the guess clamped to at least 1, all divided by 6. Finally it searches for the best count within three of the guess, capped at kMaxCount. The refinement loop's header and body sit on one line, and that line runs well past the width the surrounding code keeps to.

I'm only moving the body onto its own indented line under the for header, the same way the following search loop is laid out. I won't add braces or split the expression further, since the neighbouring loops don't use braces for one-statement bodies. The expression, the two iterations and the std::max clamp stay exactly as they are, so results can't change. If there is a test, it should confirm that the counts for a few crystal and frequency pairs come out the same as before.